Which class the codec picks for a frame is checked in two unrelated places, and only half of it is checked at all. The analyser's test pins the typed-frame choice by protocol number and length field. The choice for frames received from the platform has no test of its own, and it only matters through the client. Both choices come from the same class table. I want both available from the codec beside that table and pinned together next to the table tests, so that editing a row shows at once what each side now builds. The client should also show that its default classes are the platform's.

The class table in message_classes gives each protocol number a `typed` and a `received` length selection, and `typedClass` and `receivedClass` read it through `select`. Turning a selection into an object happens elsewhere. The analyser header declares `makeTypedMessage(protocolNumber, lengthField)`, and the analyser's test `ProtocolNumberAndLengthFieldChooseTheClass` checks a list of rows against `typeid`, plus null for 0x00, 0x70, 0x94 and 0xFF. Nothing does the same for `receivedClass`. So the client's choice, which decides whether a platform frame is delivered at all, is only ever exercised indirectly.

The cause is placement, not logic. The factory for typed frames lives with the analyser, but its only input is the table. I'll move `makeTypedMessage` into message_classes next to `typedClass`, and add `makeReceivedMessage` next to `receivedClass`. Each is simply the selected class's `make()`, or null. The header comment that lists what reads the table should then name both. I'd rather not have the client test construct objects itself through `receivedClass`, or keep a copy of the typed factory in the analyser. Two places building objects from one table is the drift this is meant to stop. The analyser's declaration goes away, and its callers will need a look to make sure they include message_classes instead.

The class-tables test then gets one helper that takes either factory and a list of rows. Each row holds a protocol number, a length field and a type pointer, with null meaning "selects nothing". For each row the helper checks null or the exact dynamic type via the file's existing `typeOf`. It also checks that `command` equals the protocol number and `seq` is 0, so "default-constructed" is pinned and not just "some object of that class". A scoped trace with the protocol in hex and the length in decimal keeps failures readable. The typed rows carry over from the analyser test unchanged, including the null cases, and the old analyser test is deleted rather than duplicated. Including the protocol headers (login, time_sync, gps, lbs, alarm, bike, command, address) is needed for the `typeid`s.

For the received side, the rows should cover the edges where the two choices part. 0x01 of length 5 is a `ZunoLoginResp`, but length 6 selects nothing. 0x13 and 0x1F pick only their reply lengths. 0x8A of length 11 is `ZunoSyncTimeResp` and of length 5 is nothing, which is the reverse of nothing but a clean split on the typed side. 0x26 of length 37 is nothing. The bike frames 0x32 and 0x33 at length 5 are the replies here, while on the typed side they are the terminal's whatever their length. 0x17 is nothing at 36 but a reply at 37 and at 200, so it is a lower bound, not a fixed length. 0x97 likewise flips between 45 and 46. 0x80 is `ZunoAction80` at both 5 and 42. Protocols 0x70 and 0x94 select nothing either way.

I also want the client to show the table's choice end to end. A new `Connect` test runs a default `ClientRun` against the scripted platform and sends a login reply, a 0x8A time frame, a 0x8A of length 5, and a 0x13 reply. It should deliver exactly three packets: `ZunoLoginResp` with the state seen as logged in, then `ZunoSyncTimeResp` with the decoded time and seq 2, then `ZunoPong13`. The short 0x8A is dropped, and no packet carries an error.

What the tests must pin down is this: each factory returns exactly the class the table selects, default-constructed, or null. The received and typed choices differ where the rows above say they do.